Closing the setup window while a firmware upgrade is running quits straight away. The controller is left in its boot loader without complete firmware, and the user gets no warning. Cancelling an upgrade midway also says nothing about where the controller was left. Closing during an upgrade should first ask whether to stop it, with No as the default. Yes, or a Cancel during the upgrade, should stop it and say that the boot loader still awaits an upgrade.

Right now the Cancel button calls upload_->CancelExchange() and nothing more. Closing the frame never consults the view, so nothing stops a quit mid-upgrade. The risky stretch is the range of LinkState from WaitBootLoader through Uploading. In that range the controller sits in its boot loader, and once the final "Z" line has gone it has the full firmware. I'll write that range test once in an anonymous-namespace helper, because Cancel and close both need it. In the shared cancel path I must read engine_.linkState() before calling CancelExchange, since cancelling probably moves the state away. After cancelling, it sets the StoppedInBootLoader status text if the state was in that range. queryClose() returns true outside the range. Inside it, it asks QuitDuringUpgrade through QMessageBox::question with No as the default, and cancels on Yes.

A modal box would block tests, so I'm adding a QuestionHook in the same style as the message and file-dialog hooks. The frame also needs a way in. That means a close guard on the main frame, a virtual queryClose on ShellView that defaults to true, and a shell override that allows the close once the view is gone. The test should set Uploading and trigger Exit twice, with the hook answering No and then Yes. It then checks that the window survives the first Exit and closes on the second. It also checks that the question is asked both times and that the status reads "Boot loader awaits upgrade".